When a supporter unit is ordered to attack a fence, it currently plans a route to the fence's own cell, not to one of its ends. A fence should instead be attacked from whichever end the unit can reach by the shorter route on foot, with the first end chosen on a tie. The attack should fail only if neither end can be reached.

Today YLUnitSupporter::MakePlan handles an attack step by looking up the target and calling PlanPath from the unit's position straight to target->GetX()/GetY(). It also fails if the target is missing. For a fence that means heading for the fence's own cell, not for one of its ends. I want fences handled as a special case. I detect one with a dynamic_cast to YLTLvl11Fence and get both end cells from YLTLvl11Fence::GetEnds. Then I measure the route on foot to each end with a new protected helper, GetPathLength. It asks the map's path finder for a route and returns its GetLength(), or -1 when there is no route or no map. The finder owns the route and may rewrite it on the next query, so the length has to be read at once and not kept. Any other kind of target keeps going to its own cell as before.

Picking the end needs care. If both lengths are negative, the step fails. I switch to the second end only when the first is unreachable, or when the second is reachable and strictly shorter. So a tie keeps the first end, and one unreachable end never wins. The header comment on MakePlan needs updating to match. A test should place a fence at (16, 16) facing 0, whose ends are (17, 15) and (15, 17). Starting from (10, 10) the routes are equal, so it should expect the first end. Starting from (20, 10) and from (10, 20) it should expect the nearer end, checked through the last queued step of the attack's child plan.